The menu list activations are written as bare positional values, for example {1, 81, 87, std::nullopt, true}. A reader cannot tell which number is the step, the first row or the last row without looking up the struct. They should name their fields, so the tables read clearly and are harder to get wrong.

The four menu constants here, kMaintenanceMenu, kExecutionMenu, kCommissioningMenu and kBasicSetupMenu, are aggregate-initialised by position. A comment above them lists the order: step, first row, last row, return screen, first caption orange. Each one spells out std::nullopt for the return screen just to reach the last boolean. The same positional form shows up in the settings, timing, calibration and check pages. I am converting them all together so the style stays consistent. I am using C++20 designated initialisers (.step, .first, .last, .colourFirst) and leaving out .returnScreen where it was std::nullopt. That relies on the member defaulting to an empty optional, and I should confirm that in the struct.

Designators must appear in declaration order, so the struct's field order has to be step, first, last, returnScreen, colourFirst. The compiler enforces that order, which also catches misordered fields. The values stay the same, including the 20-step maintenance menu from 20 to 100. The existing comment still describes the field order correctly, so it can stay. Nothing should change at runtime. A build that compiles these constexpr tables, plus the existing menu navigation checks, should be enough to confirm that.